Under Wine the only OpenGL is llvmpipe, and there the screensaver now draws on the processor unless it is told to use OpenGL. Two Wine tests therefore no longer exercise what they are about. The broken-shader failure-box test and the preview test that reads frames back both depend on the OpenGL path. The preview host also has no way to pass extra words to the screensaver it starts. Those tests should run the saver with OpenGL explicitly. The no-OpenGL preview test should also confirm that the drawing window follows the preview area when the host resizes it.

Today FailureBoxesComeUpAboveTheFullScreenWindow starts the broken-shader saver with only "/s". On llvmpipe the saver picks the processor renderer unless told otherwise, so no shader is compiled, nothing fails, and the compile log and message boxes the test waits for never appear. The same goes for PreviewDrawsIntoTheAreaFollowsItsSizeAndEndsWhenDisabled. It relies on Wine keeping OpenGL surfaces of a window inside another process's window where the test can read them. GDI output into such a child window never reaches the screen under Wine, so a processor-drawn preview would leave nothing to read.

For the full-screen test the fix is simple. startWine takes the saver's arguments directly, so I add "--renderer" and "gl" after "/s". The preview test is harder, because the preview host builds the saver's command line itself. It writes the program, "/p" and the preview area's handle as a signed decimal number, and has no room for anything more. I could have the saver read its renderer from the environment or from its settings. But the saver already takes --renderer on its command line, and passing words through keeps the host generic. So the host will accept leading switch=WORD arguments and append each word, after a space, following "/p <handle>". It then starts running steps at the first argument that is not a switch. The test passes "switch=--renderer" and "switch=gl" before its existing steps.

The edge cases in the host are few. Switches must come before every step: the loop stops at the first word that is not a switch, and any later switch= would be reported as an unknown step. With no switches the command line is unchanged. The step loop must start at the first step rather than at a fixed index of 2. I will document the new form in the host's usage comment. The comments on both tests should explain why OpenGL is forced, and point to WineWithoutOpenGl as the place where the processor-drawn preview is covered.

Since the processor path is now what real Wine users get by default, I want its preview covered better. The current WineWithoutOpenGl preview test only checks that frames land in the saver's window at the area's size. It does not check that the saver follows a resize, which the OpenGL test covers for its own path. So I extend that test. After a first wait, the host resizes the area to 200x150, waits again, and reports the area once more. The second "drawn" report should then be 200 by 150, and I rename the test to say it follows the size.

The frame counting also has to change. The relay trace of GetDC, ReleaseDC and SetDIBitsToDevice now holds frames of two sizes. I read the trace once and count whole frames put into the saver's handle twice: once at 152 by 112, the area's starting size, and once at 200 by 150. Each count must reach at least ten. Three seconds at the saver's pace gives far more than that, so both waits are 3000 ms.

Those tests pin down the behaviour I care about. Under Wine, the OpenGL tests really run OpenGL, shown by the failure boxes appearing and by frames read off the surface. The processor-drawn preview redraws at the new size rather than stretching or stopping. Owner, "running" status and untouched host windows are still checked as before.